When the frames of a file are composed in RGBA rather than kept as palette indices, preparing the indices fails and reports it as running out of memory. That is misleading. Users should instead be told the frames hold more colours than the output format can represent, so they understand why the conversion was refused.

Right now PrepareFrameIndices checks the frame source's kind. Anything other than FrameKind::kPaletteIndices gets null indices, status kOk, and ReadFailure::kOutOfMemory. Palette inputs keep their palette through KeptIndices. Memory has nothing to do with the true-colour case: nothing builds a palette for RGBA frames yet, and the format cannot hold their colours as they are. The header comment still describes exact-palette and nearest-entry mapping for kTrueColour and kOwnPaletteColour, which no longer matches what happens.

I could write that mapping now, but the honest small step is to refuse with a reason that fits. I am adding kTooManyColours = -9 to ReadFailure; -9 is unused between kPngCorrupt (-8) and kGifCorrupt (-11). The refusal gets a comment, and the header text changes to say RGBA inputs are refused. Wherever ReadFailure values become messages or exit codes probably needs a case for the new value, and I still need to check that. A test should pin down that a kTrueColour source and a kOwnPaletteColour source both give null indices with kTooManyColours, and that palette inputs still succeed.